Moving on from the WMU parameters page is unreliable. When Next takes a feasible site to the subsurface page, and from there a chosen aquifer leads on toward the infiltration step, the parameters page is torn down. While it goes, its focus handling and its combo-box event filter can still run against half-destroyed controls. Leaving the page should be quiet, so that the wizard reliably reaches the infiltration step.

Today the constructor connects a lambda to QApplication::focusChanged. The lambda checks whether focus moved out of LPGrid_ and, when tab 2 is current, calls NextButton_Click. The connection has `this` as its context, so Qt drops it only once the QObject base destructor runs. By then the WizardPage-derived members and child widgets are already being destroyed, and focus moves as they go, so the lambda can touch LPGrid_ or SSTab1_ mid-teardown, or even start another Next. The page is also installed as an event filter on cboDISW_'s line edit, which can deliver events to a half-destroyed page in the same way. My fix is to add an explicit destructor that disconnects the stored connection first and removes the filter. To do that I keep the connection in a QMetaObject::Connection member. A guard flag checked inside the lambda is another option, but an early disconnect is simpler, and the same destructor also covers the event filter.

The header needs the destructor declaration and the new member. A test should drive the flow from frmLAEWMUType through the parameters page, fill in the defaults, go through the subsurface page with an aquifer chosen, and check that the aquifer index is stored and the infiltration page opens. The fixture probably needs the infiltration tables so that this page can load.